Several form files each define their own private helpers for two jobs. One refuses invalid input: it shows a warning and then aborts the current action. The other fills a code combo box from the field dictionary. The patent dialog and the project page 2 form each carry a near-identical copy, and the two `dictionary` lambdas already differ in signature. Consolidate these into one shared behaviour that every form uses, so that validation refusals and dictionary-backed code combos behave the same everywhere. The existing messages, dictionary field codes and blank-entry settings must stay exactly as they are.

Today TFinto6 keeps two helpers in its anonymous namespace. The first is `refuse(const char*)`, marked noreturn, which calls ShowWarning on the UTF-8 text and then ui::abortAction. The second is `dictionary(const char*)`, which returns a lambda calling FillComboFromDict on DM->Tblzdxx with noBlank fixed at 1. The constructor passes that lambda to codeBinding for PATENT_ST and PATENT_TY, both two characters wide. FormShow also calls the lambda directly to fill cb_st and cb_ty in new mode. TFpage2 has its own copies, and there `dictionary` takes the noBlank flag as an extra parameter. This duplication is the real problem, because each copy can drift from the others.

My plan is to move both jobs into shared code. Forms will get a dictionary-aware code binding that takes the field name, the combo, the width, the dictionary field code and the noBlank value directly. They will also get a shared refusal that takes a QString. I prefer this to keeping a shared factory that returns a lambda. A lambda factory still makes every call site build a closure just to pass one string and one int. Taking the parameters directly keeps each binding to one readable line.

In TFinto6 the binding calls become dictCodeBinding with "patent_st" and "patent_ty", keeping width 2 and noBlank 1. In FormShow I can call FillComboFromDict directly, since the lambda only wrapped that call. Passing a plain literal instead of QString::fromLatin1 is harmless for these ASCII codes. The checks in CheckPatentInput switch to Refuse(u(...)) and keep the message text unchanged. Because the checks rely on each refusal not returning, I still need to confirm that the shared refusal aborts the action just as the old helper did. In TFpage2 the same replacement keeps the 0 and 1 flags per field, and its SilentAbort include can go once nothing in that file calls abortAction. Other forms probably have similar copies and need a look.

A test should confirm that each empty field still triggers its exact warning and stops the save. It should also confirm that the patent combos list the dictionary entries with noBlank 1 in new mode, and that saved codes keep their two-character width. The patent-list expectations in the existing test suite are being updated alongside this; I should check that those stored-row strings match what the shared binding now writes.